The flexible-cap export to the plate solver has two faults. A vertical pile's spring record gets small nonzero direction factors, about 1.3E-6, instead of exactly 1, 0, 0. This happens because the batter angles are converted to radians with pi taken as 3.14159. Separately, each line of the plate run-control file should be the file name followed by blanks out to the full line width of 75 characters, and the current writer probably does not lay it out that way. Both files must come out exactly as the plate solver expects.

Today axisFactors takes the absolute direction cosines of the pile axis. In three dimensions these come from the first row of the rotation into pile axes, and in a two-dimensional analysis from the batter turning the axis from X towards Y. Any factor below f32(1.0E-10F) is then set to zero. That threshold is meant to clean up rounding, but it is far too small for the rounding that is actually there. The angles reach the rotation after a conversion from degrees that uses pi as 3.14159. With that pi, a vertical pile's axis ends up about 1.3E-6 off the vertical. Those leftovers pass the 1.0E-10 test and go into the spring record that buildSprings writes for every pile group. So the solver sees a vertical pile as very slightly battered, and the output does not read 1, 0, 0.

The cause is the size of the error from the pi constant. I could change how the degrees are converted. But that conversion feeds the rotation used everywhere else in the pile analysis, and changing it would move results well beyond this export. Raising the zero threshold only where the spring factors are made is local and safe. I will give the threshold a name, kAxisFactorZero, set to f32(1.0E-5F). The comment will explain why: it sits above the 1.3E-6 rounding and below what a real batter produces. A factor of 1.0E-5 is a batter of roughly 0.0006 degree, so only batters smaller than that get flattened to zero. No real pile is specified that finely. Storing the value through f32 keeps it consistent with the single-precision style of the other constants here.

On edge cases, the fabs happens before the comparison, so negative cosines are handled the same way as before. The dominant factor of a vertical pile stays close to 1. The threshold only acts on the small components. A genuinely battered pile, even at a tenth of a degree, keeps all its factors, because its sine component is orders of magnitude above 1.0E-5. The two-dimensional branch goes through the same loop, so it gets the same fix.

In writePlateRunControl each name is written with l.A(*name, kPlateNameWidth). I am not sure what A does with a width wider than the text. If it follows the usual fixed-field convention, the name would end up behind leading blanks, or at least not followed by trailing blanks. The solver reads each line as a 75-character text made of the name and blanks after it. So I will copy the name, resize it to kPlateNameWidth with blanks, and write that padded text with the plain A call. I will add a comment stating that line layout. Resizing also truncates a name that is longer than the width, which matches a fixed-width field. I still need to check whether the path builder can ever produce a name that long.

While I am in this file, some hand-aligned initialisers and call sites (the couple table, the pinned flag, the stepping record, the control integers, the refusal message) get reflowed to the project's formatter. The same reflow applies in the neighbouring reader, header and stiffness code. These are layout-only changes, with no change in behaviour.

A test should build a cap with a vertical pile group in both the three-dimensional and two-dimensional analysis types. It should then assert that the spring record carries exactly 1, 0, 0 as direction factors. It also needs a group with a small but real batter, such as a few hundredths of a degree, to confirm that its factors stay nonzero. For the run-control file, the test should read back each line and check that it is exactly kPlateNameWidth characters long, with the name first and blanks after it.